The scan test that builds tags across each memory area still produces about 1,500 tags per area. That is too many to keep the run short under emulation. It should cover every area with roughly half as many tags, still spread over the whole area whatever its size.

tagsOver works out how many addressable points an area has. Bit areas and Bool use patternBytes, String uses patternBytes / 256, and everything else uses patternBytes divided by tarvik::areaScale. It then walks those points with a stride of spread times a cycling step from {1, 2, 1, 3, 5, 1, 8}. Those steps average 3. With spread at points / 4096, a large area gets about 4096 / 3 tags, which is the roughly 1,500 the comment claims. The simplest fix is to halve the count by using points / 2048, which gives about 683 tags, so I'll change the comment to say about 700. I'm keeping the irregular step pattern because it still mixes adjacent and far-apart addresses.

Small areas behave as before while points stays under 2048, because qMax keeps spread at 1. Areas between 4096 and 6144 points now get spread 2 and so become sparser. The loop bound, points - 8 * spread, still keeps the largest step inside the area. The tests probably assert per-tag values rather than exact counts, but any assertion that depends on the tag count still needs a check.